A chart's title always uses Arial at 8 points. On a Japanese user interface that font is probably a poor fit for Japanese title text. Where the interface language is Japanese, the title should take the toolkit's default font name and size instead. It should still be black with no style apart from the title's own colour. Other languages keep Arial 8.

Today the title font probably gets the chart default font from elsewhere: `ApplyChartDefaultFont` gives Arial, 8 points, black, no style. `TChartTitle` then only sets the colour to 0xFF0000, and the creation test pins Name to "Arial" and Size to 8. I'll keep `ApplyChartDefaultFont` as the base and put a rule on top of it, taking a bool for a Japanese interface. When the bool is set, the rule replaces only the name and size with those of a default-constructed `TFont`. Colour and style still come from the base. Passing the language in as a bool, instead of reading the locale inside the rule, keeps the rule testable for both cases on any machine.

To detect the language I query `setlocale(LC_MESSAGES, nullptr)`. This relies on the application having taken the platform locale at start-up. The name counts as Japanese only if it starts with "ja" and then ends, or goes on with '_', '.' or '@'. That way a longer language code beginning with "ja" does not match, and a null result or "C" gives false. The title constructor calls the rule and then sets its colour. The rule and the check need declaring in the header. One test should run the rule over both rows after setting red and bold first, and check name, size, black and no style. The creation test should build its expected font through the same rule, so it passes under any locale.